This module keeps its own hand-rolled, process-lived interned "__name__" string for reading a module's name. The project already has a shared way to hold such interned attribute keys. This module should use it so there is one pattern for such keys, with import_sibling behaving exactly as before.

Today `dunder_name()` lazily interns "__name__" through a function-local static that `PyUnicode_InternFromString` fills once and never releases. `import_sibling` passes it to `PyObject_GetAttr` to read the module's own name. Nothing checks whether interning failed. The `Key` type in common/python/dict_access.h already exists to hold an interned name like this. So I declare `constinit Key kDunderName("__name__")` in the anonymous namespace and call `kDunderName.ptr()` at the one call site.

This only works if `Key` has a constexpr constructor that takes a string literal. I expect it defers the actual interning to `ptr()`, which runs with the interpreter live, but I still need to confirm that in the header. If so, the static-initialisation-order concern goes away along with the bespoke helper. Behaviour should not change: a non-exact-str `__name__` still falls back to `import_through_importlib`. The existing sibling-import tests should keep passing, and a test that imports a sibling from both a packaged and an unpackaged module would pin this down.